When a request XML is written over an earlier file of the same name, for example 1_FE_A0_1.xml, it should replace that file as a whole rather than rewrite it in place. Today the send code probably truncates and rewrites the existing file, so a failed write, such as on a full disk, can leave a cut request behind. No temporary files should be left in the folder afterwards. Separately, the parameterised failure-case tests should show each case's name in their test names, so a single case can be picked out with ctest -R.

I believe CrearXml writes each request file by opening the target and writing into it, which truncates the earlier file before the new contents exist. If that write fails, the old request is gone and a partial one remains. File-level replacement is getting its own coverage elsewhere: a failed replacement under a small RLIMIT_FSIZE must keep the earlier file whole. Here I want the send code's request files to use that path, and a test at this level that proves it does.

Simulating a disk-full failure again in this suite would duplicate the file-utility test. Instead I check the observable effect of replacing the file rather than rewriting it. Before calling CrearXml(Hoja(1)), I create the earlier file containing "anterior" and add a hard link to it named enlace.xml. A rewrite in place would change both names. A new file renamed over the target leaves the link pointing at the old contents. So the test expects 1_FE_A0_1.xml to contain FV26-0101, the link to still read "anterior", and no *.tmp entries in the folder, which covers the case of a stray temporary file left after a successful write. Calling ::link needs unistd.h. The test depends on the temporary folder allowing hard links, which is probably true wherever these tests run.

The failure cases in SiiEnvioFalloTest are TCasoFallo structs, which gtest prints as raw bytes where a test run shows its parameter. A PrintTo overload that writes c.nombre makes each run show the case's name, so ctest -R can find a single case. It sits next to the struct so gtest finds it by argument-dependent lookup.